Every screen that shows text in two languages repeats the same pattern: it reads the English/Portuguese setting and picks one of two string literals inline. The help screen is one of these. Each row carries four separate string fields, and the closing prompt is chosen with a ternary. This makes translations easy to let drift and tedious to edit. The wanted outcome is bilingual text that is declared once as a pair and displayed in the current language. What appears on screen must stay exactly the same.

Today the help screen's HelpRow holds englishKey, portugueseKey, englishText and portugueseText as separate string_views. showHelpScreen caches settings.english in a local and picks a field for each row. The "Press any key to go back ..." prompt is an inline ternary with its Portuguese twin. The about, print, zoom and map-chooser screens do the same thing in their own ways. The fix is to adopt a shared pair type, Text, from state/Texts.h, together with a shown() helper that returns the string_view for the current language. I considered keeping a local bool and a small lambda per file, but that would keep the duplication the shared header removes. One paired type also makes it hard to supply a row with only one language.

HelpRow becomes {y, key, text, heading}. The existing aggregate initializers in rows[] should still work, because brace elision lets the four strings fill the two Text members in order. The "_cp" literals must still produce something Text can hold at constexpr time, so Text's members probably need to be string_view. The empty-label check still applies to shown(row.key): a row with an empty key in both languages draws no yellow label, and headings keep the LightCyan colour. The prompt becomes a namespace-scope constexpr Text. A test should confirm that switching settings.english picks the matching string for each row and for the prompt.